The panel program links Qt WebEngine directly for the cameras page. That means every start pays WebEngine's weight, even on panels that never open a camera. The camera browser should load only when the cameras page first opens. If it is not installed, the page's lists should still work and a note should say the viewer is missing.

Today the page header forward-declares camera::CameraBrowser and holds a std::unique_ptr to it. The camera browser header pulls in QWebEngineView and the profile and page classes, so anything that builds the cameras page drags in Qt WebEngine. I am moving the WebEngine side into a library of its own that is loaded on demand. The browser header then becomes a small abstract interface, camera::Browser, with Open, Address and View, where View returns a plain QWidget. The page only needs that interface, so the forward declaration, the Browser() accessor and browser_ change to camera::Browser. Load then calls MakeBrowser(panWeb) instead of constructing the browser directly. MakeBrowser returns null when the library or its entry point is missing.

Because browser_ may be null, Load adds the "00002" memo line and the lists still show. Each opening tries again if the browser is still missing. The address helpers used by the page probably move into camera_address.h, and the page includes it. The browser test now has to qobject_cast the view back to QWebEngineView. A new test pins down the behaviour without the library: Browser() stays null, the memo reads "1.The camera viewer is not installed on this panel.", the lists show, and clicking a camera still records OpenedAddress. A second Load adds "2." as the newest line.